The stamp counter source and the stamp list source each define their own private helper for putting the option name and file path in front of an error message, and both helpers have the same name and signature. If the two sources end up in one translation unit, as a combined build probably does, the helpers collide and the build breaks. Even apart from the build, searching for the helper's name finds two unrelated functions. The wanted outcome is that each source's helper has its own distinct name. Every error message must read exactly as it does today.

In the counter source, `Judge` reports every refusal through a helper named `Prefixed` in an anonymous namespace. It builds "--stamp-counter " plus the path plus ": " plus the text. The refusals are: text over `kMostCounterBytes`, a parse failure from `ParseCounter`, a counter changed by hand since this station wrote it, an exhausted counter, and a next value the stamp cannot hold. The list source has its own anonymous-namespace `Prefixed` with the same signature. It builds "--stamp-list " plus the path plus ":" with no space. Because both are internal to their own files, they only clash when both files are compiled as one unit. That is probably what a combined build does, and there the two definitions would be a redefinition error.

I could move one shared helper into a common header that takes the option name as a parameter. That would merge two formats that are not the same, since the counter puts a space after the colon and the list does not. The two files would then depend on each other for a three-line function. Wrapping each helper in its own named namespace would also work, but it is heavier than this needs. Giving each helper a name tied to its source is the smallest fix. It keeps each file's format where it is today, and it makes each call site say which option it is reporting for.

The body of each helper stays exactly as it is, so the message text does not change. That includes the list's colon with no space and its separate inline "no values left" message, which I leave as it is. The list file gets the same rename in `Open`, `Take` and `Peek`. Some of the longer call lines have to be rewrapped to stay within the line width.

A test should pin the exact error strings on both sides. For the counter, that means the too-large, hand-changed, exhausted and stamp-fit messages, each beginning "--stamp-counter <path>: ". For the list, it means a malformed-line message from `Open` and from `Take`, each beginning "--stamp-list <path>:". Beyond that, building both sources into a single translation unit should succeed.